When a linear barcode's bars are wider than the rectangle it is painted into, the renderer currently paints a clipped symbol. A cut symbol either fails to scan or, worse, scans as different data. In that case it should paint the same "ОШИБКА!" placeholder it uses for data that cannot be encoded. ErrorMessage() should then say how wide the symbol is and how wide the field is, so the user can fix the layout.

Today RenderTo is const. It fills the background, shrinks the rectangle by 10 % of its height at top and bottom, and paints "ОШИБКА!" only when m_errorFlag was set by a failed Encode or when painting failed. Otherwise it draws the symbol left-aligned whatever its width, so anything past area.right is simply cut off. The width check has to live in RenderTo and not in Encode, because the dot width depends on the canvas resolution through ComputeBarModules, and only RenderTo knows that resolution. So I compute BarElementsWidth in RenderTo, compare it with the room in the inner area, and fall through to PaintError when it is too wide.

To report why, RenderTo has to write m_errorMessage, so it stops being const. I leave m_errorFlag alone, because the data itself is fine. The message is cleared at the start of each non-error render and by Encode. I do the arithmetic in int64_t and clamp negative room to 0 for degenerate rectangles. The header comments for ErrorMessage and RenderTo need updating. Callers that hold a const renderer probably need a look.

A test should pin down the boundary: an EAN-13 of 95 modules at 2 dots and 203 dpi fits at exactly 190 but not at 189. It should check the exact message text, that the cut picture is identical to the one for bad data, and that the message is cleared after a new encode and a render that fits.